Backup and restore each manage their half-written files by hand, and it shows. A stale folder at a backup's old `.db.partial` name makes every backup to that name fail. Every failure path has to remember to delete its staged copy, and a crash can leave one behind for good. A restored data file takes its permissions from the umask, so it can end up readable by others. Backup and restore should both stage through one temporary file that disappears unless it is put in place. That file should be private to its user, stale temporaries from earlier runs should be cleared, and anything at the old sibling name that is not ours should be left alone.

Right now backup_database writes its copy to a fixed sibling, the target with a `db.partial` extension. If anything is already at that name it removes it with std::filesystem::remove, and if that fails it returns an I/O error. A folder with something inside is enough to block the backup for good. After the vacuum it calls sync_file and rename_over, then syncs the parent folder, and unlinks the partial on any failure. On the restore side, stage_copy and put_back each create a unique `.restoring` file with create_unique_file and manage it by hand. swap_in unlinks the staged file if the rename fails, and restore_database unlinks it again on the two early returns after the safety copy and the placeholder. Every path carries its own cleanup, and a crash between create and rename strands the file.

The root cause is that "a file that goes away unless it is committed" exists only as a habit repeated at each site. I want one owner for it: a temporary file created beside its destination that removes itself when dropped, and whose commit syncs, renames over the destination and syncs the folder. Then stage_copy can return that object instead of a path. swap_in takes it by reference and ends in commit, and put_back just copies into its descriptor. The manual unlink calls in restore_database go away because the object's destruction handles them. vacuum_into_synced then has no callers here, since commit must carry the syncing it did. Its declaration and any other users still need a look before it goes.

I considered keeping the `.db.partial` name and making the stale-sibling removal more forgiving. A fixed name still collides with whatever the user has there, though, and it cannot tell our leftovers from theirs. A name of the temporary file's own makes that collision go away. The old sibling name still gets a gentle sweep through remove_old_sibling, and anything that is not a file of ours stays put. The check that neither name is the live data file stays as it is. After creating the new temporary, I clear leftover temporaries in that folder with remove_leftover_temporaries. Doing it after creation means the folder is known to exist and be writable.

There is a behaviour change to accept. A backup into a folder that does not exist now fails when the temporary file is created, before SQLite is involved. The error becomes the system's ENOENT I/O error, not a database error. No folder should be created along the way. The data file's mode also changes: instead of 0644 less the umask, a restored data file becomes 0600 whatever the umask. That is the point, since a clinic's data file should not be readable by other users.

Edge cases include the database lock. It should cover only the vacuum, not creating or committing the temporary file. In restore, the staged object lives across the lock and is dropped on any early return, so a failed safety copy or placeholder still leaves nothing behind. A name too long for the file system, whose temporary sibling is short, should still lose its copy when the rename fails.

The tests should pin these down. The missing-folder backup fails with the ENOENT display text and makes no folder. A non-empty folder at `s.db.partial` no longer blocks the backup: the backup succeeds, holds the initial patients, and the folder and its contents are untouched. The read-only restore test should run under umasks 0, 022 and 077 and expect mode 0600 each time, with the restored file still writable.